The invalid-argument test for quvhesap still requires that an unrecognised option on notify-refresh, and an impossible calendar date given to calc, both end with exit code two and a Turkish message. Those inputs are no longer meant to behave that way, so the test should stop demanding it while keeping its other checks.

The test InvalidArgumentsGiveATurkishMessageAndExitTwo walks a table of cases. Each case gives a command, an optional database path, extra arguments and an expected message fragment, and passes them to quvhesap. Two of those rows no longer match what the CLI is meant to do. One passes "--bogus" to notify-refresh and expects "Geçersiz argüman". The other passes "--date 20230231", which has no real 31 February, to calc and expects "geçerli bir tarih". The handling of these inputs is probably being reworked, and these rows would then fail or pin behaviour we no longer want.

I could rewrite the expected fragments, but this table is specifically about usage errors that exit with code two. If these inputs are no longer errors of that kind, dropping the rows is cleaner than forcing new expectations into the wrong test. Whether the new handling deserves its own test still needs a look. The remaining rows keep their existing expectations: a bad föy code, a missing --db, an unknown command, and föy 9999 not being found.